Every tools/call today pays for the same work several times over. The request parameters are parsed again from their text in the dispatcher, the arguments are copied out, and the audit summary parses those arguments once more. Results are built as JSON trees only to be written out afterwards, and a tool's output is written and then escaped again inside the text item. The fixed answers to ping and initialize are rebuilt on every call. On a busy server this is wasted CPU and memory. The wire output, the audit entries and the error messages must stay exactly as they are.

Right now the dispatcher treats request params as raw text. paramsObject runs json::Parse on req.params and returns an error when params are missing or are neither object nor null. CallTool then cuts the arguments back out with RawIn into a fresh std::string. For audited calls that carry arguments, argSummary parses that text once more, unless the tool is opted in and its arguments are over the size limit. On the output side, rpcResult takes a json::Value. okResult builds a table for every ping. initialize builds caps, info and a result tree from opts_.server_info on each call. callResult wraps the tool's written JSON in an item object, and the final encode has to escape that text all over again. The transport parses the body too, and AnswersAtOnce gets a tool name that someone had to dig out in advance.

The request already carries a parsed form, req.params() and req.raw(value), so I want to parse once and pass pointers along. paramsObject turns into a pointer lookup that returns nullptr for absent or wrong-kind params. Every caller already maps any failure to the same "uri required" or "name required" error, so the error text it used to produce never mattered. For the arguments, a CallArgs pair holds a string_view of the raw text plus the parsed node. The auditor gets the parsed node, so argSummary can skip its own parse. The deferred path is different because the request dies before the answer comes. PendingCall therefore still owns a string copy, and it passes only the raw text to Finish, leaving parsed null.

For output, I change response.result to carry already-written text. One rpcResult overload takes a string, and another takes a const json::Value& and writes it once. That covers tools/list, resources/list and prompts/list, which still build trees. The ok answer becomes a constant string. initialize is split at the only part that varies, the protocol version. The dispatcher's constructor builds a head and a tail once, and each call only quotes proto between them. Table keys come out sorted, so I keep the order capabilities, instructions, protocolVersion, serverInfo to match the old bytes. A missing "instructions" entry must still write an empty string, not null. callResult is assembled from constant pieces around an already-quoted string. The old code dropped "text" when it was empty, but a tool result written as JSON is never empty, and ErrorText is probably never empty either, so always including it should be fine. That deserves a check. I also add a path for tools that hand back a WrittenValue, which caches the text and its quoted form, so repeated answers skip both steps. encodable is checked when that value is made, so its Finish overload skips the check.

I pull the Finish branches out into Failed and Unencodable so the log line, the audit record and the error result stay in one place for both Finish overloads. An unencodable value must still be audited as a failure.

AnswersAtOnce now takes the whole request and reads the name itself. Params that are not an object, or a name that is not a string, give false. With the auditor on, the answer is still false for any tools/call, and the order of those checks no longer matters. The transport has to switch to appendResponse and to the new signature, and probably keep the parsed message between is_short and the handler.

Tests should check ping and initialize byte for byte against the tree-built output, including missing instructions and an odd protocol string that needs escaping. They should cover the error text for a call with no params, array params and a non-string name. For results, they should show that a tool returning a string containing quotes and control characters is double-encoded correctly, and that isError appears only on failure. An unencodable result should yield a failure audit entry. Audit digests and argument summaries should be identical on the inline path and the deferred path.